Form1 picks its own text form from the current locale and asks the application object for the browser refusal. Because it reaches into global state, a caller cannot choose what the window writes or whether a browser may be created. The window should take these as inputs, so benchmarks and tests can control them and construct it in isolation.

Today the Form1 constructor takes only the provider, the desktop services and a parent widget. Inside, it calls TextForm::fromCurrentLocale() and TavrixApplication::browserRefusal(), so the window depends on the application singleton and on the locale. ProgramWindows also starts a BrowserWarmup unconditionally, even where no browser is allowed. I'll have Form1 take a TextForm and a browserRefusal QString. ProgramWindows will hold both and pass them through, and it will skip the warmup when the refusal is non-empty. I prefer explicit parameters to another global lookup. The lookup is the coupling I'm removing, and it is what blocks a caller from supplying a fixed text form.

In this benchmark, Form1 keeps the locale-derived form by passing fromCurrentLocale() explicitly, so what it measures should not change. It also builds the application through TavrixApplication::start, which other callers are moving to as well. The UI tests pass a default TextForm, and they reach WB by name now that the accessor is going away. A test should pin down two things: the passed text form decides how values are written, and a non-empty refusal means no browser is created.